The table and column viewer forgets its layout. Each connection's viewer opens at the same fixed size, and the split between the table list and the column list is back at its default, however the user arranged the last one. The table list picker already remembers its window state, size and list width. The column viewer should do the same. When a viewer goes away, its state, size and table-list width should be kept. The next viewer, on any connection, should then open that way, placed at the mouse like the picker.

Right now `TfrmField`'s constructor builds the controls, calls `resize(520, 420)` and stops, so every viewer starts with that size. The splitter between `lstTable` and `lstColumn` is a local in `createControls`, and nothing outside that function can read or set its sizes. `TfrmTableList` already saves and restores its own window state, size and list width through `loadLayout`/`saveLayout`. I will move its window-state part into two shared helpers, `RestoreWindowAtMouse` and `StoreWindowState`, so both windows place and size themselves the same way. Both windows will use the shared `SettingsRegistry()` rather than a fresh `TvnRegistry`.

For the viewer, I make `spl1` a member. I give it a `loadLayout` called at the end of the constructor and a `saveLayout` run from a new destructor, storing under "GUI\FIELD". The save goes in the destructor rather than a close event because closing only hides the viewer. It is freed with its connection window, so destruction is the moment its layout is final. The destructor must not throw, so I catch `std::exception` and only `qWarning`.

The tricky part is restoring the splitter before the window is shown. At that point the splitter has no real sizes of its own, so I can't just hand it the stored width and let it settle. Instead I work out the room from the window's width, minus the layout's content margins and the splitter's handle width. The table list gets the stored "TableWidth", never below its minimum width. It defaults to the splitter's current first size when nothing was stored. The column list takes the rest, at least 1. If the key doesn't exist yet, I leave the defaults alone. A maximised window comes back maximised without a stored size. Unlike the picker, I write "TableWidth" whatever the state.

A test should start with the key deleted and open a viewer. It should resize the viewer to 610×380, set the splitter, and record the first size it settles on. Then it closes every connection and delivers deferred deletes. After that the key must hold Width 610, Height 380, that table width and WindowState 0. A viewer on a fresh logon must then open at 610×380 and, once events are processed, show the same table-list width. The test has to reach `spl1`, which is one more reason it becomes a public member.